After a game of Pong ends, the game-over screen is blank and does nothing, so players are stuck. It should offer a way back to the menu and a way to play again, cheer when the game is won, and let Escape return to the menu.

Right now C_GameOver is a stub. It stores the won flag and leaves HandleInput, Update and Render empty, so nothing is drawn and no input moves the game on. I want to build it the same way C_Menu and C_Instructions are built. It will own a background sprite and two buttons, one to the menu and one to play again, all held by unique_ptr. HandleInput sends the game to STATE_MENU or STATE_PLAY when a button reads BUTTON_CLICKED, and Escape returns to the menu. Update and Render pass through to the buttons, and the mouse pointer is drawn last. The header only forward-declares C_Button, C_Sprite and C_Wave, so the destructor has to be defined out of line in the source file.

The won flag no longer needs its own field. It only decides whether a crowd cheer is created. In the lost variant crowdSound stays null, so Update and Render must check for that before using it. The won variant should start the cheer. I'm also adding getters for both buttons and the sound so tests can pin down that the cheer exists only when won is 1 and that each button leads to the right state.